Every frame currently draws the whole terrain mesh in one call. It also draws every live ore deposit, even the ones that lie entirely behind the camera or off to the side. With a mesh this large, most of that vertex work is thrown away by clipping. I want the frame to skip the terrain regions and deposits that cannot reach the screen. The picture must stay identical pixel for pixel. Tests and benchmarks also need a way to compare against the unculled frame and to see how much was actually drawn.

Right now compose_frame builds the view-projection matrix inside set_terrain_matrices and hands it to the shader. It then calls glDrawArrays once over all TERRAIN_VERTEX_COUNT records. After that, draw_ores loops over every deposit with nonzero hits and calls draw_model for each one. No visibility test happens anywhere. The GPU transforms every terrain vertex and every deposit model, and then clips most of that work away whenever the player looks in any particular direction. That waste is the whole problem. The terrain is big, and a sizeable part of it is behind the viewer at any moment.

The plan is to compute the world-to-clip matrix once per frame and pass that same Mat4 to both the shader and the culling tests. If culling used a separately rebuilt matrix, a box could be rejected by a test that differs slightly from what the vertex shader actually does. Using one matrix means that whenever box_outside_view rejects a box, every triangle inside it really does fall outside the clip volume. For terrain, the records are laid out in block order, and terrain_blocks.h supplies block boxes and the run builder. I mark each block as visible or not, let terrain_runs merge neighbouring visible blocks into (first, count) runs, and draw those runs.

Surviving triangles are drawn in the same record order. That matters because the depth test must see the same sequence it would see in a single whole draw, including ties between equal depths. This keeps the image bit-identical. When glMultiDrawArrays is available through gl_optional, the runs go out in one call. WebGL 1 has no such entry point, so there the code falls back to looping over glDrawArrays per run. I considered a per-block index buffer, but that would change the buffer layout and the upload path for little gain.

Deposits are simpler. draw_model positions a deposit by translation only, without rotating it. So a deposit's bounds are its stage model's vertex box moved to ore.position. I compute one box per stage for each frame with box_of_vertices, then cull with box_moved. Deposits that survive keep table order. The stage-box array is sized from ore_models with sizeof, so it follows the model table automatically. Rebuilding the stage boxes every frame costs a little, but only a handful of small models are involved.

Other code also has to change. The block height ranges must come from somewhere, so terrain_fill measures them row by row from the heights it already evaluates. world_reset has to mark the blocks as unmeasured. The optional GL entry points need loading, and the frame header gets a draw_everything switch plus terrain_blocks_drawn and deposits_drawn counters. When draw_everything is set, the old single draw runs and no deposit is culled. It still counts deposits, and terrain_blocks_drawn reports the full block count. Tests and benchmarks need that reference path. The game itself never sets it.

Tests should render the same camera poses twice, once culled and once with draw_everything, and require identical pixels. The poses should include ones looking straight down, looking toward the terrain edge, and standing with deposits just outside the view edge. The counters should show that culling actually removes blocks and deposits in typical views, and that it keeps all of them when the camera looks across the whole field. The fallback loop should be checked with MultiDrawArrays nulled out. Finally, the run builder should be checked for its edge cases: no visible blocks at all, every block visible, and runs that wrap across block rows.